The MIDI page of the settings dialog is assembled by one very long function. That function builds the device picker, the activity monitor, the learn help text, the cart button mapping list and the per-tab quick assign list, and then wires everything to the MIDI manager. It is hard to read, and changing one section means scrolling through all the others. Split the page into one piece per section, in page order, to match how the Appearance, Audio and Advanced pages are being reorganised. Nothing the user sees or does on the MIDI page should change.

Today buildMidiPage builds every section of the MIDI page inline, one after another. It first defines the shared style strings: rowSS, smallMutedSS and placeholderSS. It then defines a local removeIcon lambda that two row rebuilders capture. After that come the devices group with its fillDeviceList refill, the monitor group with its showNote and showCc handlers, the learn group, the button mappings group and the tab assignments group. At the very end it adds the stretch, puts the scroll page on pageStack, and connects noteReceived, ccReceived and devicesChanged to those three closures. Because all of this lives in one function, each section reads freely from the others' locals, and that coupling is what makes the function so long.

I'll give each section its own private member of SettingsDialog, in page order. The header declares these alongside the matching section builders for the other pages. Every section needs the layout v and the theme colours c. The buttons and tabs sections also need the three style strings, so I pass those in as const references. They are computed once in buildMidiPage and shared by both sections, so I don't recompute them in each. Each section that touches the manager looks up MidiManager::instance() itself and does not receive it as a parameter.

The awkward part is the final wiring. The devices section owns fillDeviceList, and the monitor section owns showNote and showCc. The page wants to connect all three to the manager last, after scrollPage. I could move those connects into the sections themselves. But that changes the order in which the page is parented and then connected, and I'd rather keep it exactly as it is. So the devices section returns its refill as a std::function<void()>. The monitor section fills two std::function out-parameters. buildMidiPage then makes the same three connects it makes now, with page as the context object. The devices section still needs page, because its refresh button already connects with page as context, so I pass page in.

removeIcon stops being a lambda inside buildMidiPage. It becomes a free function in the file's anonymous namespace, next to addRefreshButton. It still builds the icon from kRemoveSvg at stroke 2.4, size 11, and it reads ThemeManager's current text colour on every call. That keeps the behaviour where rows rebuilt after a theme change pick up the new colour. The rebuildButtonRows and rebuildTabRows lambdas then drop removeIcon from their capture lists and call the function by name.

The learn group is short, so it stays inline in buildMidiPage between the monitor and the buttons. The sections still appear in the same order: devices, monitor, learn, buttons, tabs, then the stretch. Closures that used to capture page-local variables now capture section-local ones. I need to check that nothing captured by reference outlives its section. The rebuilders capture by value (btnBox, rowSS, placeholderSS, midi), so that holds. std::function and QVBoxLayout have to be visible in the header. QVBoxLayout gets a forward declaration there, and std::function probably already comes in through an existing include, but I should confirm that.

A test should open the settings dialog and check that the MIDI page is unchanged. The device combo should still fill on devicesChanged. A received note or CC should still update the monitor readout. The widget named midiButtonRows should still rebuild on mappingChanged and settingsChanged. Remove buttons should still show an icon, and that icon should follow the theme.